When a board is linked to the PC by its serial port only, a control-register page read ends with "  Read failed" even though the page's rows do come back over the serial link. The status should reflect the link actually in use. For each of printer port, RS-232 and USB, a board reachable only through the selected link should read the page, show the right cells and end "  O.K.". With that link silent and the other links answering, it should end "  Read failed". This matters because users on serial-only setups are told every good read failed.

Today RegReadPage starts with ok true and then sets it to the result of reading register 0x52 (kReadControlRegister). On RS-232 it folds that into ReadPageOverSerial() && ok. On the other links it uses pageRead && ok. The control-register read and the page-select write go the printer-port way. A board linked only by serial probably never answers them, so controlRead is false and the serial read is reported failed whatever the rows did. That is the bug.

I do not want to drop controlRead for every link. On the printer port and USB, the 0x52 read and the 256-byte RegReadAt go over the same link, so a failed control read is a real failure there. So on RS-232 ok becomes the serial rows' own result alone, with a comment saying why. On the other links ok is controlRead && pageRead. Every path now assigns ok, so it can start false. I also call sgCR->viewport()->update() after the read. That makes cell marks repaint for the new image, and for the previous one a Read keeps, even where a cell's text stays the same.

The test should loop over the three comm types, each paired with its SimBoard link. For each one it runs two cases: only that link connected, and only that link disconnected. It uses a short replyTimeoutMs so the silent link times out quickly. PageImage is pre-filled with 0xEE so stale data cannot pass. The test pins down the return value and the status caption. In the connected case it also checks that PageImage equals the scaler view and the grid shows it. Cell contents are not checked in the silent case, since only the failure status is promised there.